The editor only handles an ordinary close of its window well. When it is sent SIGTERM or SIGINT, nothing tells it to hand the device back, write the preset document and release the editor lock. A desktop logout never asks about a scene with unsaved changes. When the preset file cannot be written at quit, the user gets no say. These quit paths should all end the editor the way a close does. Logout should ask the close's question and let the user cancel it. A refused write should let the user stay rather than lose the presets.

Today closeEvent accepts once mayQuit agrees, and slotAboutToQuit does the rest: deviceManager.appQuitting() and presetManager.slotSave(). Because of that, the device commands and the write happen after the window has already agreed to go, and nothing ever asks the user about a failed write. A signal goes nowhere, so the lock and the document depend on how the process dies. The session manager's commitDataRequest is not connected, so a logout skips the unsaved-changes question.

I want one routine, finishQuit, that does the end of every quit while the window still exists. It sends appQuitting, then writes through a new saveAtQuit that reports a refusal as text. When it may ask, it shows a box: Quit Without Saving or Stay, with Stay as the default. When it may not ask, it logs the problem and goes on. A quitFinished flag keeps the commands and the write to a single run, whether the close, aboutToQuit or a signal gets there first. closeEvent then accepts once the quit has finished, once a signal is ending the editor, or when mayQuit and finishQuit both agree. A signal sets endingBySignal, logs any scene changes it drops, calls finishQuit(false) and exits the event loop. A second signal is ignored, and exiting the loop also ends any box that is open. main needs a small signal-to-Qt bridge that is made before the lock, so it outlives the lock. A signal that arrives before the window exists is kept and replayed to the window.

For logout, maySessionEnd asks mayQuit only when interaction is allowed, and it reverts a discard at once so that the session's later close asks nothing more. slotCommitData must run as a direct connection, release the manager after asking, and cancel the logout when the user keeps the editor. Tests should cover Save, Discard, Cancel and no leave to ask: the close that follows shows no further box, and the file holds the right Note_Mode.